The processor level the kernels use is a process-wide cap that a host or test sets before the filter initialises, and the host must restore it afterwards. Each filter instance should instead be given its level by its host, capped to what the processor supports, with no shared mutable setting.

Today the file keeps a global gLimit, initialised to kAvx512, which SetCpuLimit overwrites. ActiveCpuLevel returns the lower of that limit and DetectedCpuLevel, and InitFilter feeds that result to InitKernels. The engine therefore has to call SetCpuLimit when `--cpu` is given and reset it to kAvx512 in its destructor. A test that compares levels has to change the same global. Two engines, or a test running beside a host, would interfere through that state. I am replacing the getter and setter with a pure UsableCpuLevel(wanted), which caps the wanted level to the detected one. The comparison stays the same: wanted is returned when it ranks lower than detected, otherwise detected.

The caller now owns the level. FilterInstance::Configure stores UsableCpuLevel(level) and builds its Dsp from KernelsFor. The entry points hold gLevel and gBands, which SetModuleEngine sets. I still need to check that nothing else calls ActiveCpuLevel, SetCpuLimit or InitKernels. A test should pin down that UsableCpuLevel returns wanted when it is at or below the detected level. It should also check that a level above detected yields detected, and that kNone stays kNone.